When the panel's transfer supervisor gives up on a file, the user learns only where it went: to the error directory or left in the input directory. Nothing says why. The same happens when the link to the scale does not open. The library can now explain refusals, failed transfers and failed connects. Every failure should carry a readable reason. When the library gives none, the program should supply its own, such as the file to rename, the missing result file or the address tried. Users should also be able to choose how long a reply is awaited, and see how long the current one has been awaited.

Today the supervisor decides a file's fate and says only that. A refused send, a transfer that ends in status 5, an unknown status and a file that cannot be moved all look alike to the operator. A failed open shows message 203 and no cause. The link target it builds from the address field keeps just the link name and the host. So even the address that was tried cannot be reported, and the default port 1120 is never written out. I want a reason to travel with every settled fate and with every failed open. I also want the tests of this file to pin each case down.

The library is the best source of a reason, so its last error text comes first. For a refused file that means text 220 followed by the library's words. For a transfer error it means "Transfer ended with an error:" plus the library's transfer error text. Older libraries say nothing, so I need fallbacks that still tell the user what to do. For a name the library refused, I check the program's own rule. The name must contain ".csv" or ".csw" in lower case, so I propose the corrected name, for example Art_D.CSW becomes Art_D.csw. Otherwise the reason is "no reason given". For a failed transfer I look for the result file the library should have written, named stem plus "_e" plus the extension. If that file is missing, I say so. If it exists, I point to error.log through texts 221 and 222. An unknown status is named by its number.

Moving can fail too, and that must not hide the earlier reason. When the error directory is gone, the file stays in the input directory and the usual 208/209 message still appears. The settled reason joins the refusal and the move failure with "; ", the second part being text 223, the directory, and "no such directory". A success whose move fails names the cause and the free disk space at the target. I'd rather compose these in the supervisor than in the window. That way the headless runner's log and the GUI get the same sentence, and the headless log test already expects "file …: moved to the error directory: …" lines.

For the open, the link target gains a "tried" form, host and port, with 1120 filled in when no port is given. The ordering matters. Message 203 must already be shown when the notice with the cause arrives, so a test has to observe the prompter from inside the notice handler. When there is no cause, the notice reads "Link not opened: no reason given (address tried: scale.local:1120)".

The reply timeout is only handed over when it has been chosen. By default no call is made, so the library keeps its own behaviour. When it is set, the call has to come immediately before the open. If the library lacks the export and returns 0, the user gets notice 231 and nothing else changes. During status polling, every tick reports the current wait and the limit. A zero wait is reported too, so the display can clear.

The tests should pin down the exact texts for each fallback, including the lower-case rename hint and the result file name. They should check that refused files really land in the error directory. They should check the order of the send calls, which runs by name so that Stock_W.CSV sorts before prices_w.csv. They should cover the joined reason when the error directory is missing, and the free-space mention when the output path is blocked by a directory. They should confirm there is no timeout call before one is chosen, and that the timeout call sits directly before the open. Finally, three polls should produce three wait reports.